The sprite editor has no way to see a sprite's frames move, and no quick frame-wide edits. Today I can only paint pixel by pixel and copy or paste whole frames. I want the editor to play a preview of the current sprite's animation with an adjustable rate, and to show the previous frame faintly under the frame being edited. I also want to mirror the frame, turn it upside down, and move it one pixel at a time with wrapping. Each of these edits must be one undoable step that marks the sheet modified only when something actually changed. A help box should list these keys.

Today handleKey reads one key code straight into the switch. It handles Enter and Esc, the file, mode, frame and palette keys, and Ctrl+Z and Ctrl+Y for the history. The arrow keys, u and F1 fall to the default and do nothing. The one editing command that touches a whole frame is pasteFrame. It closes any open history step, records each pixel of the copy buffer through history.pixelChanged at its absolute sheet offset, writes it into the frame and closes the step again. That makes the paste one undo step even mid-stroke.

Mirroring, turning and moving the frame are the same operation as a paste: a whole-frame replacement that is one undo step. Only the source pixels differ. So I am pulling the loop out of pasteFrame into a local helper that takes any display::Frame. pasteFrame then calls it with copyBuffer, and transformFrame calls it with the transformed copy of the current frame. The transform itself comes from frame_transform.h, through transformed() and FrameTransform, so this file only dispatches it. I considered writing the transformed pixels in place, but the sheet offsets for history would then need recomputing. Building a separate copy first also avoids reading pixels the loop has already overwritten.

The helper reports whether any pixel actually changed, computed before the write. The header promises the transforms behave like painting, setting modified and redraw only when a pixel changed. A mirror of a symmetric frame, or a move of an empty one, should leave the document unmodified. Paste ignores the return value, so its behaviour is unchanged. I still need to check whether the history drops steps with no real change. If it does not, an identical transform may add an empty undo step, and I'd want to know which.

The animation keys are V, [ ], and O. V toggles the preview through doc.animation.toggle with the sprite index and pc::clockMs(), which is why the pc header comes in. [ and ] call changeRate with ±1 and the clock. Because the rate is drawn only while playing, I request a redraw only then. O flips onionSkin and redraws. F1 opens showMoreKeys, which draws its own box, so I clear redraw afterwards; otherwise the next refresh would wipe the box immediately. Keeping the key in a local is needed so that [ and ] can share a case and still tell the direction.

The fuzzer's key list already contained Up, Left, u and F1 as "no command" keys, and now they do something. Its comment and checkChanges notes need updating. New keys go at the end so existing corpus entries keep their meaning. The framedBar helper moves into the shared test header so the new screen tests can use it.

Tests should pin down several things. Each transform becomes exactly one undo step that Ctrl+Z restores. A no-op transform leaves modified at zero. A transform mid-stroke splits the stroke. The moves wrap at the edges, and Left followed by Right returns the original frame. Paste still behaves as before. Golden screens should show the onion skin, the preview with its rate, and the F1 box.